An encoder recording that holds a pressure column for each cylinder can only be imported as a single pressure signal today. Users want to name each cylinder's pressure column, pick which cylinder the combustion page shows, and have both choices persist with the saved setup.

This file defines the Fields overloads, which tie each texts struct's members together. These ties probably drive comparison and maybe saving of the setup. The encoder texts are gaining a PressureColumns string, and the combustion setup texts are gaining a Cylinder string whose default is "1". If I leave either one out of its tie, a change to that field would not register as a change. That likely means the setup would not count as modified and the field might not round-trip.

So I append t.PressureColumns to the encoder tuple and t.Cylinder to the combustion setup tuple. I keep the order of the existing fields as it is. The page visitor also gets fields for both, under the captions "Sloupce tlaku válců" and "Válec". I still need to check whether the escaping or serialization code depends on tuple position or on the visitor. A test should change only PressureColumns and then only Cylinder, and check that each change makes the structs compare unequal and survives a save and load.